On the map selection screen, the record time and the replay button do not follow the selected map. After moving to another map with the previous/next controls, the screen still shows the old map's record and replay button, and before any record is known the replay button's position is undefined, so it can be drawn or hovered at a random place. Each map should show its own record, and offer a replay button only when that map actually has a recorded run.

In menu_map, chooser_record and place_replay_button run at the top of the loop only when selected differs from shown_selected. But selected changes later in the same iteration, from the previous/next buttons or the keyboard, and shown_selected is set to selected at the end of every iteration. So by the next pass the two are equal again, and the record and button are never recomputed for the new map. The frame that draw_chooser paints after a map change uses the previous map's data. Separately, chooser c is declared without initialisation, so replay_button holds garbage until a record sets it. mouseover(c.replay_button) can therefore react to a region that means nothing.

The fix is to recompute the record and the replay button in the same block that decides to redraw, right before draw_chooser. That way whatever gets painted matches the current selection. Doing it only when hovered or selected changes limits the cost to redraws, though a hover change now recomputes it too. I also value-initialise the chooser and set replay_button[2] to -1 in load_chooser_maps as the "no button" state. That assumes place_replay_button and the mouseover check treat a negative value there as absent, which still needs a look.

I need to check that the first iteration still redraws, probably because the initial shown_selected differs from selected. A test should switch maps and confirm that the displayed record and the button presence match each map. It should also check that a map with no record shows no button and yields no hover on it.